Most of the editor's Edit and Insert menu entries do nothing yet: change case, convert special characters, insert tag, close last tag, comment, special characters, CDATA section, import text, ELEMENT/ATTLIST/ENTITY declarations, IGNORE section, document options and editor font. The typing aids are half-done as well. With automatic closing on, Enter does nothing special, and automatic encoding never turns a typed accented character into its reference. Each entry and option should do its job, and each change to the text should be undoable once, like the other edits.

Right now Memo1KeyPress looks at the key code for Return or Enter. It only acts when automatic closing is off and automatic tree refresh is on, and then it calls Arborescence. With CodageAuto set, it just takes a fresh LignesRetablir snapshot and turns redo off, and it does this on every key. So FermetureAuto has no effect, and CodageAuto never encodes anything. The menu actions listed in the task have no TEditeur methods behind them, and the main form does not wire them.

For the key handler I check event->text() against a carriage return instead of the key code. The text is also what I need for encoding, so one value serves both. When FermetureAuto is on, Enter calls FermerBalise and returns without setting *handled. The end tag goes in first and the line break then lands after it. After that comes the ArbreAuto case. For encoding, a single character below 256 that conversion::referenceOf knows is replaced by its reference through SetSelText, and the key is marked handled. The redo snapshot is reset only when it differs from an empty store. That stops every keystroke from wiping redo for nothing.

FermerBalise asks typing::endTagToClose for the tag to close at the caret, decodes the result from cp1252, and shows a status line while it searches. It does nothing for a named file whose name does not contain ".xml", so DTDs and other text are left alone. An unnamed document still qualifies. The small insertions share two helpers. wrapSelection surrounds the selection, for comment, CDATA and IGNORE. insertDeclaration puts the caret one character back so the user types inside "<!ELEMENT >" and the others. I leave Memorise out of these single SetSelText insertions, as the key path does. That matches how plain typing behaves, but I should check that it fits the undo model.

The heavier actions take an undo snapshot only when something really changes. Importer calls Memorise only after a file was picked and loaded, so a cancel or read error keeps the earlier snapshot. Options compares the line lists and does nothing when they are equal. Convertir snapshots only when the replacement count is positive, but it still reports "Remplacement terminé" either way. Casse skips an empty selection or unchanged text. Where the whole text is replaced, I restore the caret position afterwards. The dialogs TFBalise, TCaractsDialog, TStartDialog and TFCasse are shown through a new virtual Prompts::showModal rather than exec(). That lets tests answer them from a queue without a nested event loop. It is the same reason file and font questions already go through Prompts. CarXml becomes a static forwarder to conversion::CarXml for callers that expect it on the editor.

Other changes go with this. The header declares the new public methods and the two private helpers. The main form connects each menu action through onActive. Prompts gains showModal with a default implementation. ScriptedPrompts gets a dialogs queue, logged as "dialog: " plus the caption, that defaults to Rejected. Its font method now returns queued fonts instead of always refusing.

Tests should cover several things. Enter with FermetureAuto inserts the closing tag and leaves the event unhandled. CodageAuto replaces an accented character and marks it handled, while plain ASCII passes through. FermerBalise skips a ".dtd" file. The declarations leave the caret before ">". A cancelled import or unchanged options, case or conversion takes no undo snapshot. Convertir still shows its message when nothing was replaced.